This benchmark program keeps its own private helper for taking the median of its timing and memory samples, while the other benchmarks already draw their timing and temp-file helpers from a shared benchmark support header. Having a local copy means medians could drift in meaning between benchmarks. The benchmark should compute its reported medians through the shared benchmark utilities, with exactly the same results as today, so that every benchmark summarises samples the same way.

Right now the file defines a file-local Median that takes its vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle samples, not their mean. main uses it for every reported figure: startup to first line, the java -cp comparison line with its ratio, loading and whole-run times for the jar workload, and peak resident memory. The shared header already has namespace bench with helpers like BestOf, so the natural fix is to move Median there as an inline function with the same body and documented upper-median behaviour. The header then needs <algorithm> and <vector>. I'd rather not switch to averaging the middle pair or use nth_element, because either could change the printed numbers and the thresholds passed to Report (1.08, 0.90, 1.25, 1.10) were presumably tuned against the current definition.

In this file I include bench/bench_util.h, delete the local Median, and qualify every call as bench::Median. An empty vector would still index out of range. That is unchanged, and it is fine only as long as rounds is at least one, which I should confirm. Other benchmarks with their own copies probably deserve the same treatment. A small test should pin odd and even counts, with the even case returning the upper middle, and check that the input order doesn't matter.